Parsing XML copies every run of character data, attribute name and quoted attribute value into a scratch string before it is used, even when the text already sits whole in the parser's in-memory input. On large documents this is needless copying. Reading such text should avoid the copy when it can, with the same parse results.

Today the content loop, the top-level document loop, attribute-name reading and quoted-value reading all call ReadUpToInto or ReadUpToAnyInto. Those fill TextBuffer or NameBuffer. The callers then trim or store a view of that buffer. The buffer's memory is reused, but the bytes are still copied every time. When the stop character lies inside the rest of utf8_ from cur_, the text is already contiguous there, so the copy buys nothing.

I plan to add ReadUpToView and ReadUpToAnyView. When the stop is found in the remaining utf8_, they return a view into utf8_ and move cur_ one past the stop, setting found or *stop the same way the Into versions do. Otherwise they fall back to the Into path, writing into the caller's spill buffer, so end-of-input and refill behaviour stay with the existing code. Keeping the spill parameter lets callers pass the same buffers they pass now.

The returned view is valid only until the next read. The header comment has to say so, and each caller must consume the view right away. Those callers are ReadContent, XmlReadDocument, ReadAttribute and ReadQuotedInto. For a single stop I use find, and find_first_of for several. *stop comes from the character cast to unsigned char.

Tests should check text, found and stop results for input that is all in memory and for input where the stop is missing. They should also cover an empty text, where the stop is the very next character.